The panel tests each carry their own copies of the same helpers: reading every raw parameter value from the processor, and finding a child button by name. Randomizer and Footer tests duplicate this code. I want one shared source for these helpers so the test fixtures stay small and cannot drift apart.

Today the Randomizer fixture loops over QuorvaneParameters::num_parameters, reading each value through getRawParameterValue and get_id_for_parameter. Its click helper walks the panel's children, dynamic_casts each to juce::Button, matches getName, and calls onClick, with FAIL() when no button matches. Footer has a near-identical values loop and a button finder that throws std::logic_error instead. Since both fixtures need the same two things, I'm moving them into a shared test support header. That header provides raw_values(processor) and button_named(component, name), which returns a reference. The fixtures then become one-line wrappers.

Returning a reference means a missing button can't use gtest's FAIL() inside a non-void function, so the shared helper probably has to throw, as Footer's did. That turns a missing button in the randomizer test into a thrown exception rather than a FAIL with the message "no button". That is fine, because gtest reports it as a failure either way. The randomizer include moves to the support header, which presumably pulls in the processor header. The existing tests should keep passing unchanged, and the preset round-trip should still compare full value vectors.